The subsidiary ledger tests keep their own copy of what a result row looks like: a private row struct, a hand-written printer and a hand-written recordset reader that maps each field name to a member. That copy can drift from what the report actually returns, and dates are compared as loose strings. The ledger code has also been reorganised, with the money pair now living in the frame layer and the subsidiary ledger in its own folder. The tests should build against the new layout and describe and read rows the same way the report does, so they cannot silently disagree with it.

Today the test fixture defines SubRow field by field: dates as plain strings, with "" standing in for Null; nullable texts and integers as optionals; money as MoneyPair; and an optional currency name that is only filled when the recordset has an FCurrencyName field. rows_of walks the recordset and maps FDate, FFincDate, FBillType, FMustRPAmount and FMustRPAmountFor and the rest onto those members, and an operator<< spells every member out by hand. All of that mirrors the report's column layout, and it is a second copy of knowledge the ledger code already needs.

The cause is that the result layout has no single description that the tests can reuse. Now that the subsidiary ledger has its own home, with a result header next to subsidiary_ledger.h, the row type and a column description that can both read a Recordset and print a row belong there. The test should alias SubRow to that row type, print through its column description, and make ledger() call the same reader on what GetSubLdg returns. That removes rows_of and the bespoke printer entirely. I prefer this to keeping the test struct and just fixing the includes. Keeping it would leave two readers that both have to know which fields may be Null and when the currency name is present. If they disagree, the tests would be checking my reading code, not the report.

Dates change shape in the process. The shared row stores a Date, not a string, so the helpers that take "yyyy-mm-dd" text need to turn it into one. A small day() helper that calls Date::parse does that, and document_row should pass day(date) for the date. Rows with no date, such as opening_row, period_row and year_row, just leave the member defaulted. Before, a Null date read back as "". Now it will presumably read back as whatever the shared reader produces for a Null date. I need to check that this matches a defaulted Date, or those summary rows will stop comparing equal. The same goes for the currency name when the field is missing, and for balance, which was only set when FEndBalance was not Null. The shared reader has to keep all three conventions, and I should confirm it does before trusting the tests.

MoneyPair now lives in the frame namespace under frame/money_pair.h, replacing ledgers/ledger_money.h. The money() helper, the row builders, and the Balance and Document fixture structs all need frame::MoneyPair, and so do the local end and remain computations in balance() and document(). The general ledger tests need the same rename and the include moved to ledgers/general/general_ledger.h. The other new sources in the project already use frame::MoneyPair, so this keeps the tests consistent with them.

The designated initialisers in opening_row, period_row, year_row and document_row depend on the member order of the shared row type. They have to follow its declaration order (date, then bill_type, number, sub_bill_type, explanation, contract_no, then the money pairs, then balance, bill_id, type, pre, imported, voucher_no). If the new type orders them differently, these will fail to compile, which is at least loud.

For testing, the existing expectations should keep passing unchanged apart from the date wrapping. That shows the shared reader reproduces what rows_of did: Null texts stay nullopt, Null balance stays nullopt, imported stays tri-state, and the currency name is absent when the result has no such field. Failures should still print readable rows, now through the shared printer. That is worth looking at once by making a comparison fail on purpose.